Clicking a result row shows details only for engine ids 1 to 3, which are hard-coded and looked up by id. Details should follow whatever site table is in use, so the click handler can be driven, for example in tests, by a table with other ids or order.

Today OnResultListClicked loops engineId from 1 to 3. Each pass re-reads SelectedEngine and, on a match, calls ShowDetails with *FindSite(engineId). The set of sites and their order are fixed in the loop itself. If a table lacked one of those ids, the dereference would probably be unsafe, and a site with a fourth id would never be reached. Search dispatch is moving to a span of SiteDefinition in the same way, so the detail path should match it.

I take a std::span<const SiteDefinition> and loop over it, comparing SelectedEngine with each site.engineId. I keep the fresh read of the selection on every pass, so the behaviour of at most one match stays the same. The header gets a default of Sites(), so existing callers don't change. Because the header now includes site_table.h, this file no longer needs its own include. A test should use a custom table with unusual ids and order, and check that only the matching row's details appear. It should also check that an empty span or an unmatched selection leaves the boxes alone.